When text is converted to the Windows-1252 code page, characters the code page cannot hold are quietly turned into question marks. Callers have no way to find out beforehand which character will be lost. They need to name the first such character so they can warn the user or refuse the text, and an emoji should be reported whole.

Today ToCp1252 maps each character through Cp1252Code and writes a question mark when the code is -1. That loss happens silently. Cp1252Code already answers whether a code point fits, so the new helper just walks the string and returns the first character that gets -1. A QString holds UTF-16, so I can't test each QChar on its own. A high surrogate followed by a low one has to be joined with QChar::surrogateToUcs4 and returned as a two-unit slice. That way "😀" comes back whole and not as half a pair. A lone surrogate falls through as a single unit, which is probably unmappable anyway. After a pair I step the index past the second unit.

The declaration goes in the header next to the other code page functions, with a comment saying that an empty result means everything fits. The tests should pin down several cases. Accented Latin text plus "€" must give an empty result, which covers the 0x80 range. "Łódź" must yield "Ł", a surrogate-pair emoji must come back whole, and empty input must give an empty result.